When `-studio_log` is given more than once, the earlier log file stays open. It gets nothing more written to it. If the second log cannot be opened, the tool warns "can't open log file ..., no log is written." Yet the first log is still open, so the warning is not quite true. A later `-studio_log` should fully replace the earlier one. If the later path cannot be opened, the run should end with no log at all, matching the warning. Tests should check which log files end up holding what.

Today `open_studio_log` opens the new path for appending. It leaves any earlier `studio_log` handle open, as its comment says. So with two `-studio_log` options, the first file is opened, created empty, and never closed. When the second fopen fails, the warning claims no log is written, but the first handle is still there. The fix belongs in that function. Before trying the new path, I close any existing `studio_log` and reset both `studio_log` and `studio_log_name` to null. A failed open then really leaves no log, and a successful one replaces the old log cleanly. I prefer this over keeping the old log when the new open fails. That choice would contradict the warning text that users already see. I also update the comment to describe the new behaviour.

The command-line tests only compare stdout, stderr and the exit status, so they cannot tell which file got the log. I add an optional `expected_files` list of name and exact-text pairs to `CommandLineCase`. It defaults to empty, so the existing rows need no change. After the run, the test reads each listed file from the run directory and compares its content. The file name is added to the failure message. I also add a `PrintTo` for the case struct so parameterised failures print the row name rather than a byte dump.

Two rows pin down the behaviour. In the first, the first log is valid and the second is `nodir/run.log`. The warning still appears, the status is 0, and first.log exists but is empty. In the second, both logs are valid. No warning appears, first.log is empty, and second.log holds "ADA p.ads\n".